Dialogs in the add-phrase flow open through different paths: some go through the app navigator, others fall back to a plain window-modal open. What a click outside a dialog does is therefore not controlled per dialog. The skip chooser in the phrase list should ignore outside clicks, while bulk-add and search options should close on them, all consistently.

Right now the skip chooser in AddPhraseItem::chooseSkip calls runDialog from the add-phrase dialogs header. askTwoWay carries its own copy of the same idea: it uses AppNavigator::showDialog when a navigator exists, and otherwise sets up a OneShot, completes it from finished and destroyed, and opens the dialog window-modally. AppNavigator::showDialog just calls dialog->open(), so no caller can say whether a click outside should dismiss the dialog. I want one shared entry point in foundation that takes an OutsideClick choice and goes through showDialog with that choice. That means showDialog gains the parameter and opens the window through a helper that honours it. The skip chooser passes ignored because it expects a deliberate choice, so its include moves from the add-phrase dialogs header to the new foundation one.

Fixing runDialog in place would leave the outside-click decision buried inside add-phrase code, where dictionary code such as the search options dialog cannot reach it. The fallback for a missing navigator probably still has to live in the shared helper; I need to check that.

Edge cases: a dialog destroyed before it finishes must still produce Rejected, and chooseSkip still deletes the dialog itself after the await. Tests should check that an outside click leaves the skip chooser open while it closes the bulk dialog with Rejected, and that a chosen button's code i + 1 comes back unchanged.